Hand-made tank files can carry a negative coupling, a damping below 0 % or above 100 %, or a coupling that is not a finite number, either on the tank or on a material change. With these values no time step keeps the simulation stable. The file still opens. Today a run can start anyway and the field blows up. Starting a run and the command-line simulate should refuse such tanks. The refusal should be a German sentence that names the object, the field, its value and the allowed range, so the user knows what to fix.

The stability header has `maxStableTimeStep` and a per-coupling limit of √(2/(K·c)). That limit treats couplings of 0 or below as setting no limit. A negative coupling therefore looks unlimited, even though it makes the field grow at any step. Damping is not checked at all, though below 0 every swing grows and above 1 the velocity turns round each step. Tuning the step cannot fix either case. So I want a separate check beside the time-step limit: `unstableValue(const TZBecken&)`. It returns the first offending value as a German sentence, or none. It checks in the tank's order: the tank's own coupling and damping, then each material change's.

Edge cases: coupling 0 stays allowed, because the editor offers it and uncoupled cells stay bounded. Damping exactly 0 and exactly 1 are allowed. A NaN coupling is refused, as is one too large to compute with as the engine's float. Tests should pin the exact sentences, including "−4", "−1 %" and "„Glas“". They should also confirm by simulation that refused tanks really grow past 1e6 and allowed ones stay within the kick. The run button and zbtool simulate must call this check. Loading and info should keep working.